Two benchmark programs measure our output against libxlsxwriter in constant-memory mode. Each keeps its own copy of the same baseline code. That code types cells as a number or as text, writes them into a four-sheet workbook, reads the process's peak resident memory, and starts a fresh copy of the program to measure one run's peak. The copies have already drifted apart in small ways, so the comparisons can quietly stop measuring the same thing. I want one shared baseline used by both benchmarks, with the same cell typing, the same libxlsxwriter writing, and the same peak-memory reporting in each.

Today the report benchmark, the file I'm working in, declares its own TypedCell. Its typedCells walks every TableWrite from the interpreter's output. Integers become numbers. Text becomes a number when numberFromText with "." reads it as one, and otherwise stays text. Empty cells are skipped. BM_Libxlsxwriter then opens a constant-memory workbook, adds four worksheets, writes each cell by sheet index minus one, and skips with an error if workbook_close fails. peakKilobytes parses VmHWM from /proc/self/status. reportPeakMegabytes popens the program with --report-once, reads one line and divides by 1024. It returns -1 when popen, the read or the exit status fails. The engine benchmark has near-identical copies. Its typing is written as an odd assignment-in-condition chain, and it measures peak memory through test::run rather than popen.

The problem is duplication. Whenever one benchmark's typing or writing changes, the baseline numbers stop being comparable. So I'm moving all four pieces into one header, bench/xlsxwriter_baseline.h, in namespace zel::bench: TypedCell, appendTypedCells, writeWithLibxlsxwriter and peakMegabytesOf, with peakKilobytes alongside. Header-only inline functions keep it simple. Both benchmarks already link libxlsxwriter, so the header can include xlsxwriter.h itself. That lets this file drop its xlsxwriter, fstream, optional and number_text includes.

appendTypedCells takes a sheet, a RangeRef and a ValueArray, not a TableWrite. The two benchmarks hold ranges differently. Here TableWrite carries a range directly, while the engine benchmark builds one with rangeFromNames. The narrower signature serves both. typedCells here becomes a loop that appends each write's cells. writeWithLibxlsxwriter returns a bool, so the benchmark loop still calls SkipWithError on failure. The message "libxlsxwriter failed" stays the same.

For peak memory I'm keeping this file's popen version as the shared one. It has no test-helper dependency and already covers the failure cases. The caller builds the command. Here that is read_symlink of /proc/self/exe plus " --report-once " and the kind's name. The --report-once path in main prints zel::bench::peakKilobytes() in the same format as before, so the child and parent still agree. The engine benchmark will shell-quote its own path before passing it in. One thing to check is that it compiles cleanly once its own fstream-based helper is gone.

Edge cases carry over unchanged. Sheets are numbered from 1, and the writer indexes a fixed array of four, so a sheet above 4 would overrun. Neither benchmark produces one, but the header comment should say "four worksheets". peakKilobytes still returns -1 where /proc/self/status has no VmHWM line. The -1 from a failed child surfaces in the peak_MB counter, as it does now. Text that reads as a number is typed with "." as the decimal point, which matches prepareApplication setting the US English locale.

No new test is strictly needed. The useful check is that both benchmarks report the same cells counter and peak_MB behaviour as before, and that the libxlsxwriter output still opens. A small unit test of appendTypedCells could pin down the rules: integers become numbers, numeric text becomes numbers, other text stays text, and empty cells are dropped.